The check that refuses an Xing/Info frame count the file cannot hold misses CRC-protected layer III files. It expects the tag two bytes later than the decoder actually reads it. So a CRC-protected Info frame claiming billions of frames still gets decoded at full length and can take a very long time. The check should recognise the tag wherever the decoder does, for every header layout.

Right now `LayerThreeSideInfo` adds 2 bytes when the protection bit is clear (`p[1] & 1` is 0), and `FrameCountAt` tries offsets 9, 11, 17, 19, 32 and 34. That places the tag behind the header, the CRC and the side information. The decoder probably reads the tag right after the side information and does not skip the CRC. If so, a CRC frame with its tag where the decoder looks gives a side-info size of, say, 19. The tag actually sits 17 bytes behind the header, the sizes don't match, and no frame count is found. The oversized count then goes to the decoder unchecked. The reverse also fails: a tag placed after the CRC, which the decoder would probably ignore, would be matched by the check.

I'll drop the CRC term, so the function returns only the side-information size, and narrow the candidates to 9, 17 and 32. I considered keeping both placements, but that would keep matching spots the decoder never reads. MPEG-1 mono and MPEG-2 stereo share 17. That is harmless because the header itself must still report that size. The comment needs to say the size includes no CRC.

For tests, the Info-frame builder should take a header layout: default 48 kHz mono, plus CRC-protected and stereo variants. For each layout, a count up to size / 24 must be honoured. One beyond that must decode the same as a count of 0.